The two SDL typing tests, one for AltGr and Alt and one for a minus sign typed into a figure, each build the same scene inline. They put one focused text field alone on a form in the SDL window of the private display, find that window with xdotool, and drain events into the form until a condition holds. That copy-and-paste makes every further typing test longer and easier to get subtly wrong. I want the shared setup and the event-draining loop written once, so the tests read as what they type and expect. Their behaviour and assertions should stay the same.

Each test now does the same sequence by hand. It constructs a TextField from a table description, wraps it with qelControlValue, and builds a KeyRecordingForm whose controls are just that value. It makes that form active, sets the field as its active control, and places the main window. It then runs xdotool search --sync --onlyvisible for this process id, keeps the first line, asserts it is non-empty and strips the trailing newline. After sending keys, each test calls qel::test::pollUntil with a lambda that pulls every pending event with qelGetEvent, dispatches all but the quit event to the environment, and checks the field's text. Only the description string and the stop condition differ between the two tests.

I plan a small helper struct in the anonymous namespace. It holds the field, the form and the window id. Its constructor takes the UiFixture and the description and does the whole setup. It has a takeUntil method that takes a std::function<bool()> and returns pollUntil's result with the shared limitMs, and a text() accessor for the field's current text. The alternative is a couple of free functions. But the field, the form and the window id travel together, and the AltGr test still needs the form to clear its recorded keys. A struct that keeps them side by side is simpler than returning a tuple.

One wrinkle is the assertion on the window id. A gtest ASSERT can't go in a constructor, because it may only be used in void-returning functions and a constructor is not one. So the constructor only pops the newline when the string is non-empty. Each test keeps its own ASSERT_FALSE on w.window with the same "the window shows" message. That check must come before any xdotool command that uses the id, as it does today.

Ownership should not change. The field and form are still created with new, as before, and handed to the qel runtime through qelControlValue and qelFormValue. I won't add a destructor that deletes them, since that would likely double-free or change lifetimes. The tests still reset activeForm to qelNil at the end.

The AltGr test has its own outer takeUntil lambda, which sends keys, waits, and then reports altX(). I keep that lambda and have it call w.takeUntil, ignoring the result just as the old code ignored pollUntil's return. I also keep local aliases for window and form so the rest of that test stays untouched. The minus test uses w.takeUntil's result directly in EXPECT_TRUE, with the "last character is '5'" condition. The file needs <functional> for std::function.

No new tests are needed. The existing two should pass the same way, since they send the same keys and wait under the same limit. The expected strings "a/b\xBA" plus "c", and "<-3 -4 -5", stay exactly as they are. What matters is that the helper's event loop matches the old one exactly: it drains until event.type is zero and skips QEL_QUIT_EVENT. A change there could change what these display-dependent tests see.